The disk reader that walks a scenery file in blocks is hidden inside the loader. Nobody can open a file, change it on disk, and then walk it. So the documented promise is untested: a file that grows or shrinks after opening is still read at the size it had when opened. The reader's "incomplete" state can't be checked from outside either. I want the open step and the walk exposed separately so a test can pin this behaviour down.

Today the block-reading class, DiskBglBytes, lives in the anonymous namespace of the loader source, along with its FreeDeleter and block type. Its Open stats the file, rejects anything that is not a regular file, and callocs a zero-filled buffer of the opened size. Require pulls in missing 64 KiB blocks with pread, merging neighbouring misses into one read. Incomplete reports a failed or short read. The only entry points are BglLoader on a path and LoadBglBytes on a memory span, so open and walk always happen back to back. A test therefore cannot resize the file in between.

I'll move the class into the header as BglFile, keeping Open, Require and Incomplete public and the deleter, block alias and constructor private. The block size becomes a namespace-level constant in the source, so the header needs no number beyond what its comment says. I'll add LoadBgl taking any BglBytes&, and BglLoader becomes Open followed by LoadBgl. A test-only hook would be the alternative, but a named file object with an explicit walk is cleaner and reusable.

The test should write the same file twice and open both. It then appends to one and cuts the other to 100 KiB before loading. The grown file should load the usual records and not be incomplete, since bytes beyond the opened size are never read. The shrunk one should be incomplete and yield an empty database, because its records lay past the cut and read as zeros.